The main window keeps each persistent setting in its own loose member: last user, last list, the wave, list and log paths, the log-reset count, the startup and exit sound flags, and the background-bitmap option. Reading and writing the settings file means copying nine fields one by one in each direction. Adding a setting means touching several places, and it is easy to miss one. Tests cannot see or set the settings as a whole. I want the window to hold its settings as one record that is read whole and written whole. Every command should behave exactly as it does now.

Today ReadSettings calls ReadSettingsFile and falls back to a default Settings on failure. It then copies each field into a separate member: LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption. WriteSettings builds a Settings from those same members in positional order. That aggregate initializer is fragile. If fields are reordered or a field is added to Settings, it can silently put a value in the wrong slot. The Settings struct already describes exactly this state, so the window should just own one.

My plan is a single settings_ member of type Settings. ReadSettings assigns read.value_or(Settings{}) to it directly and keeps the existing error message when the read fails. WriteSettings passes settings_ straight to WriteSettingsFile. Every use of the loose fields then becomes settings_.X. In this file that covers RunSetupDialog storing the selected user and list, CmTakeTest selecting the last user, and the TSpellDlg construction with the wave path. It also covers the no-words message that formats LastList, the fanfare, and the prompt, right and wrong sounds. A few of those PlaySound calls grow past the line length and need rewrapping.

The other command files need the same mechanical renaming: SetupWindow and destructor sound flags, the BitmapOption checks in Paint, SizeWindow and CheckBackgroundFile, RefreshCatalogue, the event log view and reset, the list editor, and log appending. The header gains the settingsfile.h include. I also want accessors for tests: a const CurrentSettings and a mutable MutableSettings, so a test can start from a state no command produces. While in the header, the transfer structs there probably belong with their dialogs, so the header pulls in tspelldlg.h. The options command still needs a look to confirm it writes into settings_ rather than into the fields that go away.

Behaviour must not drift. RunSetupDialog still reads the user through GetSelString(kMaxNameChars) and the list through GetSelString(INT_MAX), so long list names stay whole. CheckBackgroundFile still clears BitmapOption when the picture cannot be read, so the cleared value is what gets written at exit. One ordering detail matters. Because settings_ is assigned before the failure message box, a failed read leaves the defaults in place, just as the old copies from the value_or result did.

Tests should check that a settings file read at startup appears unchanged through CurrentSettings. They should check that edits made through MutableSettings, or by commands such as choosing a user and list in setup, come back in the file written at destruction. They should check that a failed read yields default settings. And they should check that an unreadable background clears BitmapOption in the saved settings.